The command-line assignments and the options grid both turn typed text into project settings, but only the command line knows how. It reads flags as 1/0/true/false/yes/no, accepts a project type by code or name, and explains what a refused value should look like. The grid must follow exactly the same rules and give the same refusal messages, so this conversion needs to live in one shared place. The controller that both use should also move out of the GUI layer, so the command line no longer depends on GUI code.

Today this file holds three private helpers. `parseFlag` lower-cases the text and accepts 1/true/yes or 0/false/no. `parseType` first tries the text as a number with `App::numberRefusal`. If that succeeds, an out-of-range code is refused and no name lookup follows. Otherwise it walks `App::projectTypeCount` names, comparing with `Utils::equalsIgnoreCase`. `assignField` dispatches on text, flag, type or number, and returns the refusal reason or an empty string. `assignAll` wraps that reason into "invalid value for section.key: value (reason)". This is sound, but it is stuck inside the `Cli` anonymous namespace. The options grid in `Controllers` has to apply a row's text to the same `MasterProjectField` and would otherwise copy all of it.

I'm moving the logic into `App` as `assignFieldText`, next to `numberRefusal` and `rangeRefusal`, because it sits on the same input rules. It takes a `std::string_view`, so callers holding `std::string` still work. The grid keeps two decisions of its own before it calls into the shared function: check boxes set the flag directly, and an unrecognised type name maps to type 0. Everything else goes through the same function the command line uses. I could make the grid call into `Cli`, but that would point the dependency the wrong way. Leaving a thin wrapper here would only add indirection.

The behaviour must match. A flag that doesn't parse still leaves the field untouched and returns "must be 1, 0, true, false, yes or no". A numeric type code is still range-checked and never falls back to a name. A failed type still yields "must be the name of a project type or its code, least to most". Name matching now goes through `projectTypeOfName`, and I still need to check that it ignores case the way `equalsIgnoreCase` did. Otherwise `--set` with a mixed-case type name would quietly start failing. Plain numbers keep going through `numberRefusal` with the field's range.

Along the way, `MainFormController` moves from `Gui` to `Controllers`. `applySection` and `applyAssignments` change their parameter types, and the include switches to `Controllers/MainFormController.h`. The header declaring `applyAssignments` probably needs the same update, along with every caller and forward declaration. This file no longer uses `App/ProjectType.h`, so that include goes here and reappears where the shared function is defined.

Tests should pin down the command-line results through the shared function. "Yes" and "FALSE" should work, "maybe" should be refused with the flag message, and a type should work by code and by name in odd case. An out-of-range code, and a name that is also not a number, should both be refused with the range text. A bad number should get the `numberRefusal` wording. The full error format and the "unknown key" path should stay unchanged. A grid-side test confirming the same refusal text for the same input would guard against the two paths drifting apart.